Every appended row currently allocates a fresh byte vector just to encode its record, and bulk loads pay that heap allocation once per row. A writer that appends row after row should be able to reuse one buffer instead, while existing callers keep working unchanged.

Today encode_row_record builds a local vector, reserves for the computed size capped at kRowEnvelopeSize plus kMaxRecordSize, resizes it to the envelope size, writes the envelope, appends the body through append_record_body, and returns the vector. The row appender calls this for every version, so each row costs an allocation even though the bytes are consumed right away. I'll split the encoding into a variant that writes into a caller-owned vector. It replaces the old contents: resize to kRowEnvelopeSize, encode the envelope at the front, then append the body. The existing function keeps its size estimate and reserve, then delegates. That way the allocating signature stays for the other callers, and the appender can keep a thread_local buffer.

One edge case matters. Resizing to the envelope size drops any leftover tail from the previous row but keeps the capacity, which is the whole point. If append_record_body fails, the buffer is left partly written. That is fine as long as callers treat it as garbage on error, and the appender probably does. The header needs the new declaration. A test should encode two rows of different lengths into one buffer and check that each result matches the allocating encoder byte for byte.